When a point query is sent, the connection briefly polls for the answer instead of sleeping, which speeds up lone queries. Today that polling is limited only to one session at a time, so it still happens while other connections have statements waiting on PostgreSQL. Under load this takes cores from PostgreSQL's own processes. Polling should happen only when the query is the only statement in flight across all connections.

Right now answeredSoon keeps a function-local static counter, spinning, that lets one caller spin at a time. Everyone else returns false and goes to sleep. That keeps two sessions from spinning at once, but it says nothing about how busy PostgreSQL is. One session can still spin while dozens of other statements are waiting on the server, and each of them needs a core. What I really want to know is whether anyone else is waiting, not whether anyone else is spinning. So I'm moving the count up a level. I'll add a file-scope atomic, statementsUnderWay, that collect increments on entry and decrements through a qScopeGuard, so it also drops on early returns. answeredSoon then spins only when the count is at most 1, meaning only its own statement is under way. The old fetch_add/fetch_sub dance inside answeredSoon and its scope guard go away.

Some edge cases. Relaxed ordering is fine because the count is only a heuristic. A stale read costs at most one spin or one extra sleep. If answeredSoon is ever reached outside collect, the count could be 0, which still allows spinning. I need to check whether other paths, such as prepare or exec calls, also wait on the server and should bump the counter. A test should check that answeredSoon refuses to spin once two statements are under way, and that the counter returns to zero after collect exits by any path.